The main window's data page has an irradiate button, a program grid with its buttons and load/save menu items, an evaluation grid with a dose-volume histogram chart, and filter fields. None of these do anything yet. A user cannot irradiate a beam, keep or load a treatment program, see per-region dose statistics and curves, or have filter entries checked. They need to work as the rest of the window already does, including saving the evaluation picture. Closing or destroying the window while a run is going must stop it cleanly rather than leave a timer or focus handler working on a half-dead window.

Today the window only wires its beam handlers in connectHandlers. createDataPage builds the third chart with five area series, one per region, and a scatter series for the criterion point, all attached to a bottom and a left value axis. The window then forgets them: MainWindowWidgets holds pointers for the first two charts' series and axes only. Any code that fills the histogram would have to look the series up by object name every time. So I want the five area series, the scatter series and the third chart's two axes kept in the widget struct as the layout creates them.

Irradiation, the program grid, evaluation and the filter are four fairly separate features, and each is a good size. I will give each its own source file with a connect function, in the same style as connectBeamHandlers, and keep the handlers named after the controls they serve (BitBtn1Click, Timer2Timer, Button3Click and so on). That way a handler can be traced back to its widget. The header only gains the declarations. I prefer this to lambdas inside connectHandlers, because the handlers carry real logic. It also lets the evaluation code, for example, call ShowEvaluation or placeCriterionLines from more than one place.

Some state has to live on the window. The evaluation grid's first row is a header, and its current row must never land on it, so I will keep the current row myself, starting at 1. I also need to know which region's histogram the chart shows. That is 0 until one has been shown, and tests may read it, so it gets a public const accessor. Filter validation runs on focus changes. If a check reports a problem and focus moves again, it could run again inside itself, so a flag guards it.

Two inputs are not ordinary signals. One is keys and clicks on the grid StringGrid3. The other is clicks or context menus on the third chart's viewport. For both I plan one eventFilter override on the window, rather than subclassing the grid and the chart view. Filter validation listens to the application's focusChanged. This shapes the teardown. The destructor must disconnect from qApp, remove both event filters, and stop any running irradiation timer before the children go, or focus moves during destruction would reach a half-destroyed window. closeEvent should stop running work too, so stopEverythingRunning is shared by both.

The header needs forward declarations for QAreaSeries and QScatterSeries. The struct holds the five area series in a std::array, value-initialised to null pointers. The header probably already has <array> through the existing profile member, but I should confirm that. Handler names keep the control names, even where they are unclear (jbeteg1Click, Kirtkels1Click, Histogramokmentsekpknt1Click), so they match the menu items they serve.

Tests should check these points. Before any dose, evaluating fills every value cell with 0.0 right-aligned in ten characters, and every curve is empty. After two beams, the grid matches the core's evaluation for each named region, and the first region is shown. The criterion point sits at the expected pixel of the plot area, computed from the left axis maximum. The saved evaluation JPEG has the expected size and encoding. Closing or destroying the window mid-run must not crash.